The per-model, per-mode lookup of ACL profile writers has a bare name and no header of its own, so call sites and this test don't show where it lives. Give it a self-describing name and a public home under the switch ACL code. Existing behavior must stay the same.

This test walks a table of cases. Each case pairs an AclMode and a model string, such as kvn4620 in CPU mode with no writers, and checks that the returned writers match the expected sequence in order. It currently calls `WritersOf(c.mode, c.model)` and pulls in no dedicated header for that lookup. The name is generic, and where it is declared is unclear from the test. I am renaming it to `ProfileWritersOf` so the name says what it returns, and exposing it through `acl/switch/profile_writers.h`. The test includes that header directly and does not lean on a transitive include.

Keeping a deprecated `WritersOf` alias is an option, but it leaves two names to maintain. I'll rename every caller instead, which still needs a project-wide search. The header has to declare `ProfileWriter` as well as the function, since the test builds a `std::vector<ProfileWriter>` from the result. The test's expectations stay unchanged, so it should keep pinning down exact order per model and mode, including the empty case.